The print options window ("Opções de Impressão") opens at the wrong height. Its designed height of 185 is meant as the overall window height, title bar included, but today the client area gets 185 pixels, so the whole window comes out taller than designed. The width of 457 is correct as a client width and should stay that way. The tests should pin this split between width and height. The steps for opening the window and building its patient report should be shareable with other tests that need the same window.

The test's OpenWindow reuses or creates frmImprimir with CreateWindowIfEmpty. It sets the report name on m_report, wires frxRelatorio and vPaciente, then shows and activates the window and waits for it to be exposed. initTestCase builds a layout with one "mem" dataset and a ReportTitle text "Paciente [mem.\"NOME\"]", then registers m_data. The size test checks window->size() against 457×185, which is the client size. That check fixes the wrong behaviour in place: 185 is meant as the overall height with the title bar, while 457 really is a client width.

In the form I keep the intended overall height as a member and apply it once the window is shown, from showEvent. The frame margins are only known after the window is shown, so setting a client height up front cannot give the right overall height. The test then checks that width() is 457, that frameGeometry().height() is 185, and that height() is below 185. The offscreen frame is 2 pixels all round, so the last check shows the client really lost the frame's share and is not simply equal to the overall height. A lone frame-height check could pass by accident if the frame were empty.

I also move the window opening and the report setup into a shared helper header. Another test, probably one around sending e-mail, needs the same window and the same patient report. The shared helper has to keep every step the old OpenWindow did, including waiting for exposure, because the frame geometry is only meaningful after that.